The survey's time-left estimate runs ahead of reality. Before any pair is probed it counts no module ids to ask at all. After a few silent probes it assumes the rest will mostly be silent too. Then, when later pairs answer and their ids have to be asked, the remaining time jumps back up and progress slides backwards. I want an estimate that does not promise an early finish while the remaining work is unknown, so the progress shown moves steadily towards the end.

Today `SurveyEstimate::msLeft` takes the share of pairs that answered so far (`answered_ / probesDone_`, or 0 when nothing has been probed). It projects that share onto the pairs still to probe. Probe time is weighted between `answeredProbeMs` and `silentProbeMs`, whose guess before any measurement is `max(1, probeTries) * kAbsentGuessMs + 5`. The ids still to ask are `answered_ * ids_ - idsDone_` plus `probesLeft * share * ids_`. With a share of 0 at the start, no ids are counted at all. An early run of silent pairs keeps the share low, so every later answer adds id work the estimate never counted, and the estimate grows.

I'll stop projecting the observed share. Until every pair has been probed, each pair still to probe is taken to answer. It costs `answeredProbeMs` per probe, and its full set of `ids_` joins the ids left, giving `(answered_ + probesLeft) * ids_ - idsDone_`. A silent probe then only removes work, and an answer only confirms work already counted. I considered refining the silent-time guess instead, but any projection from a partial sample can still undershoot. Once all pairs are probed, the sum is exact from `answered_` and `idsDone_`.

Silent probe time no longer feeds the estimate. So `silentMs_`, `silent_`, `guessSilentMs_`, `silentProbeMs` and the `probeTries` constructor argument go. The `Surveyor` call site drops `plan.probeTries`, and the header's declarations still need a look. `probed` keeps counting `probesDone_` as before. A test should show that a fresh estimate already counts ids for every pair, and that a silent probe never raises `msLeft`. It should also show that the value after the last probe depends only on the pairs that answered.